Member variables across the codebase follow two naming styles. Some classes, including the Vorbis decoder wrapper, use a trailing underscore (`channels_`, `sync_`), which reads awkwardly and differs from the `m_` prefix the project wants as its convention. The mix makes the code harder to scan and review, and new code has no clear style to copy. Every class's private data members should use the `m_` prefix. Public accessors and behaviour must stay exactly as they are, so callers do not notice the change.

The Vorbis decoder class holds its Ogg/Tremor state in trailing-underscore members: `sync_`, `stream_`, `info_`, `comment_`, `dsp_` and `block_`. It also tracks its progress in `logical_`, `synthesis_`, `lastPage_` and `headers_`, and keeps the stream properties `channels_`, `rate_`, `bitrate_` and `comments_`. The inline getters `HeadersComplete`, `Channels`, `Rate`, `Bitrate` and `Comments` return those members directly. Nothing is broken. The goal is only consistency with the `m_` convention, which is being applied at the same time to the stream source, the bass-boost and delay effects, the MPEG decoder and the WAV writer.

I am doing a plain, mechanical rename: `sync_` becomes `m_sync`, `lastPage_` becomes `m_lastPage`, and so on. I keep the default initializers (false, 0) and the public interface unchanged, so no caller needs editing. The comments beside `m_logical` and `m_synthesis` name other members, so they have to follow the rename too, or they will point at names that no longer exist. I am keeping the type names, the order of the members and the comments on `m_lastPage` and `Bitrate` exactly as they are.

Every use in the matching source file still needs updating: `Reset`, `BeginLogical`, `EndLogical` and the decoding routines probably touch all of these members. A missed reference will simply fail to compile, which makes the rename easy to check. One risk is that a local variable or parameter already uses an `m_` name and would shadow a member, so that needs a quick look. No behaviour changes, so existing decoder tests should pass untouched. The test that matters is a clean build followed by the current suite.